Several places work out the program's file path, folder and extension-less name, each with its own copy of the string handling and small differences in the rules. I want one shared, consistent rule, so the settings file name, window title and device folder always agree.

In InstalledSettingsPath I take everything after the last slash of executablePath and cut at the last dot, but only if that dot is not the first character. SettingsPathForExecutable does the same job differently: it splits on both separators only under _WIN32 and cuts at a dot only when it lies inside the file name. ApplicationTitle repeats it in wide strings, and ModuleDir and ExecutablePath/ExecutableDir each wrap their own GetModuleFileNameW retry loop. These copies can drift apart, so I am moving them into one program_path header offering ExecutablePath, ExecutableDir, FileNameOf and BaseNameOf, and calling those everywhere.

Here I keep the existing early slash check and the empty-config return unchanged, and only build the name through BaseNameOf. BaseNameOf has to keep the current rules: a leading dot, as in ".karvex", is part of the name and not an extension. A dot in a folder name is never treated as an extension. Only the last extension is stripped. On POSIX only '/' separates folders. Tests should pin these cases, plus a path with no separator at all.